The "nested too deeply" error message is written out twice in the expression builder. One copy is in the post-build height check and one is in the pre-descent depth check. If the wording or the limit text changes in only one place, users could see two different messages for the same failure. Both paths should report one identical message.

Right now `seal` computes a node's height from its items. If that height exceeds `kMaxDepth`, it calls `unsupported` with the string "Expresión anidada en más de %1 niveles" filled with `kMaxDepth` and the node token's position. `buildLevel` refuses to open a parenthesised group or a CASE block when `depth >= kMaxDepth`, and it builds the same string by hand at the token's position. The two copies can drift apart. I'll move the message into one small helper that takes only the position. I'll mark it `[[noreturn]]` so the compiler still treats both call sites as terminating, the same way it does after `unsupported`, which probably is also noreturn and is worth confirming. A local lambda or a shared constant string would still leave each site to call `.arg(kMaxDepth)` itself, so a helper function is cleaner.

This is pure refactoring. The conditions, positions and text stay exactly as they are. The helper has to be declared after `unsupported` and before `seal`. A test should feed input nested one level past `kMaxDepth`, both with parentheses and with CASE. It should check that the message and position are unchanged and that input exactly at the limit still parses.